Paths given for the home folder, and the Documents folder read from the desktop's settings, are accepted when they contain a ".." segment. JUCE's path handling turns such a segment into a path relative to the current working folder, so the resulting folder depends on where the program runs. These paths should be rejected with a clear reason.

Today flawOf checks only that the bytes begin with '/'. It then builds a juce::File from the UTF-8 text and judges the result by its full path name, refusing only an empty path or the bare separator. The same holds for the Documents value read from the desktop's assignment line: after "$HOME" is expanded, only a leading '/' is checked. The trouble is that juce::File's path arithmetic resolves "/.." against the working folder. A path such as "/a/../b" or "/.." therefore passes as absolute but names a place that moves with the process. Checking the full path afterwards is too late, because the resolution has already happened.

I want one small helper that both sites share. It detects ".." as a whole segment: the whole string equal to "..", a leading "../", a trailing "/..", or "/../" anywhere inside. Names like "..foo" or "a..b" must still pass. flawOf returns "holds a \"..\" segment" before constructing the File. The Documents reader returns empty, as it already does for non-absolute values. Tests should cover trailing, embedded, and bare "/.." cases, plus dotted names that are not segments.